When a request is cancelled, for example because the user signs in again with another login and the pending request is ended, an error message box can appear. An aborted request should end silently, with no message shown to the user.

The main window's test file gains an include of programapplication.h, which probably declares ShowCurrentException, the routine that turns the exception in flight into a message box. The sign-in test just before shows that signing in with another login ends the pending request, and that path probably throws EAbort. Today ShowCurrentException likely treats EAbort like any other exception and adds a message, so the user sees a message box for a cancellation they caused themselves. The fix belongs in ShowCurrentException: it should recognise EAbort and return without showing anything. Other exceptions must keep producing messages as before, so the check should match only the abort type.

The test should throw EAbort, catch it with a catch-all, call ShowCurrentException inside that handler so the current exception is set, and then check that FBoxes.Messages is still empty.